Whether a folder link resolves to the folder it names, and whether it is flagged as a link, is only tested inside the Windows-only part of the tests. On POSIX systems nothing checks that a symlinked folder has the same identity as its target, or that a dangling folder link is still reported as a link. Make this one test that runs on every platform. Keep the Wine exception on Windows. Add the POSIX case of a link that leads nowhere, so loop detection in folder walks is covered everywhere the tool builds.

Right now the test that makes a link from a/b/up back to a, then compares identities, sits in the Windows-only block next to the MAX_PATH tests. It checks four things. The identity of a equals that of up. It differs from b. a is known. Only up carries the link mark, and that last check is skipped when Wine has a host available, since Wine shows a host link as a plain folder. It then also checks that a plain file gives zero. That check already exists in SameFolderThroughTwoPathsOnly, which writes temp.root / "file" and expects zero, so the copy adds nothing.

Nothing about this idea is Windows-specific. testing::FolderLink already hides how the link gets made, and folder_identity plus the link field are cross-platform API. So I want the test moved up beside SameFolderThroughTwoPathsOnly, outside the `#ifdef _WIN32`, and renamed so the name no longer says Windows. The platform split then shrinks to one question: whether up.link is asserted. On Windows it keeps the wine_host_available guard. Elsewhere it is asserted outright.

The POSIX branch is also the natural home for a case that would be hard to set up on Windows. I make a directory symlink with fs::create_directory_symlink pointing at a path that does not exist. folder_identity should return zero for it, since there is no folder behind it. It should still set nowhere.link. That pins down the ordering I care about: the link mark must come from inspecting the link itself, not from resolving it. A walker that skips links then still sees a dangling one as a link and does not treat it as an unreadable folder. If the implementation only fills the struct on success, this test will fail. In that case the fix belongs in the POSIX folder_identity, and I'll check that code before relying on it.

Edge cases I'm keeping in mind: the assertions use ASSERT_NE on the three lookups so a failed lookup stops the test early. a == b stays an explicit EXPECT_FALSE, because equality is the operator under test. identity_known(a) guards against two zeroed identities comparing equal by accident. I drop the duplicate file check rather than carry it along.

Nothing else has to move, as long as FolderLink builds on POSIX and wine_host_available is only referenced under _WIN32. Both are probably already true, but I'll confirm the FolderLink helper isn't itself inside a Windows guard in the test support code.